The window backend interface is growing: pop-up menus, the process cursor, and the screen's size and window area, plus window activation as input. The headless backend, which tests run against, must implement all of this without a display. Tests also need a way to script it. They should be able to queue the user's pop-up choices or dismissals, activate and deactivate windows, and set the screen. Afterwards they should be able to check what the last pop-up showed, where it opened, how many opened, and which cursor was set. Without this, menu and cursor code cannot be tested headlessly.

The headless backend today implements WindowBackend for presenting windows and feeding scripted input. Its input covers mouse, wheel, key and close events, through the add method and free functions such as keyUp and close. The interface is gaining four pure virtuals: popUpMenu, setCursor, screenBounds and availableBounds. InputEvent is also gaining activate and deactivate kinds. The class is marked final and must be instantiable, so it has to override all four. The script side in the headless header already declares the functions tests will call, so I need to define them here.

For popUpMenu there is no user to choose, so the answer comes from a queue. A deque of SInt32 on the backend holds the answers. answerPopUp packs the menu id into the high 16 bits and the item into the low 16, matching the encoding the interface comment gives. dismissPopUp queues a 0. When the queue is empty the pop-up is dismissed, returning 0, as the header promises. I return the queued value as it is. The interface says the caller checks whether the item can be chosen, and the header says an answer naming a disabled item, or a menu outside the tree, counts as a dismissal. That validation probably lives in the menu code and still needs a look there; the backend shouldn't duplicate it. pendingPopUpAnswers lets a test assert that every queued answer was consumed.

Tests also need to see what was shown. I thought about keeping the MenuRef itself, but the menu can change or be disposed after the pop-up closes, and the header says the record is copied when it opened. So I snapshot the menu into PoppedMenu and PoppedItem. A sub-menu becomes a shared_ptr to its own snapshot, taken recursively; PoppedItem is incomplete inside PoppedMenu, which is presumably why it is held by pointer. An item's enabled flag combines the menu's own enabled state with the absence of kMenuItemAttrDisabled. That way a disabled menu shows all its items as disabled. The separator and section-header attributes become booleans. Mark, command key, virtualKey, modifiers and glyph are copied across. The snapshot, the anchor and popUpItem go into an optional PopUp, and a counter is bumped on every call. lastPopUp returns null before the first pop-up.

setCursor just records the theme cursor; it starts at kThemeArrowCursor and the cursor hook reads it back. For the screen I store two Rects in top, left, bottom, right order. The screen defaults to 0, 0, 1080, 1920, which is 1920 wide by 1080 tall. The available area defaults to the same less 22 at the top, matching the header's wording. setScreen replaces both. The X11 backend passes availableBounds to its pop-up placement, and the headless one probably needs these bounds for window and menu placement logic too.

For activation, the activate function queues an InputEvent of kind activate or deactivate. It uses the existing add path, which already drops events for anything that isn't a window. How the event loop turns these kinds into Carbon activate events belongs to the loop's code and needs checking there. The includes gain optional for the stored pop-up and Menu.h for OpaqueMenuRef's items and attributes.

Tests should pin down several things. Queued answers are consumed in order. An empty queue returns 0. An answer for a disabled item comes back to the caller as a dismissal. The snapshot keeps an item's state after the menu is later changed. Sub-menus appear in the snapshot. The anchor and popUpItem are recorded, and the count increments. The cursor reads back what was last set. The default bounds and the setScreen overrides are what screenBounds and availableBounds return. Activate and deactivate reach the window's handlers.